When a semicolon file is imported, each amount in the "Betrag" column is read on its own, with no regard for the decimal mark the file as a whole uses. Amounts in a file that writes "1.234" or "12,50" can therefore be read differently from one row to the next, and the user cannot see which reading was chosen. Amounts should be read with one decimal mark for the whole table, taken from the rows that are to be booked. The preview summary should show it under "Dezimalzeichen:" as Komma, Punkt, uneinheitlich or nicht erkennbar.

Today this file locates columns by comparing the mapping table's column texts against literals such as "Datum", "Betrag", "S/H" or "Steuer-KZ". ruleOf maps those texts to check functions, including ov_import_check_amount for "Betrag". ov_import_csv_bookings reads each amount with ov_import_cell_amount on the bare cell. Nothing ties one row's amount to another's, so a cell whose form allows more than one reading is decided alone. The check and the booking pass both read amounts, and both need the same mark, or a row could pass the check and then book a different number.

I want a single decision per table. If the format brings its own mark (t.mark is not None, as for MT940), that mark is used as it is. Otherwise the ticked, unbroken rows vote through ov_import_cell_mark on their "Betrag" cell. A comma from some rows and a point from others means disagreement, and the mark stays None. If no row proves either mark, it also stays None. Unticked rows get no vote because a balance or summary line the user has left out should not settle how the real amounts read. I'll put the result in a small struct holding the mark, a disagree flag, and whether there is a "Betrag" column at all. From that, the preview's summary row can tell apart "uneinheitlich", "nicht erkennbar" and a table with no amounts.

The string comparisons are a good moment to move to the ovImportMeaning enum, which the new format table declares along with ov_import_meaning_of. I'd rather not scatter more literals like "Betrag" and "S/H" through the code. So columnOf and ruleOf will take the enum, and the text column in the bookings loop will compare meanings as well. ruleOf keeps returning a plain single-argument function pointer for Datum, SH, GKonto and Konto. Betrag leaves that switch because its check now needs the mark. In the check loop I'll pass a Betrag column through explicitly and call ov_import_check_amount with the table's mark. The alternative is to widen the Rule signature for every meaning, which would give the other rules an argument they never use.

The mark should be computed once, before the loops, in ov_import_check_table and in ov_import_csv_bookings, not per row. Both must call the same function, so the check and the booking cannot disagree. The HTML row returns an empty string when the table has no "Betrag" column or when the format already fixes the mark, because in both cases the mark is not the file's to decide. Otherwise it wraps the word in a small table after "Dezimalzeichen:", using kel_format.

There are also changes elsewhere. ov_import_check_amount and ov_import_cell_amount now take a mark, so the number module's declarations and every other caller need a look. The header comment of ov_import_csv_bookings should say that amounts are read with the table's mark. The preview probably needs to insert the new summary row. Broken rows still fail at their first checked cell with their reason, and a Betrag column is checked, so that behaviour should stay the same.

Tests should cover several cases. A table whose ticked amounts all use a comma, and one where they all use a point, should each get the matching mark and book the right cents. A mix should give "uneinheitlich" and a None mark. An unticked row with the other mark must change nothing. A table where no cell proves a mark should give "nicht erkennbar". A table with t.mark set should keep that mark and produce empty HTML, and a table without a "Betrag" column should also produce empty HTML. A row with a broken cell should keep its earlier failure message.